The wave-device layer mixes naming styles. Window code already uses a T prefix (TWaveWindow), but the ring, service, sink and result types still use bare names: WaveRingBase, WaveService, WaveMessageSink, WaveOpenResult, WaveDevice and the fake service. Rename them to the project convention, with T for concrete types and I for interfaces, so the code reads the same throughout. Behaviour must not change, and the tests must build and pass against the renamed types.

The wave code declares WaveMessageSink (a pure interface with a virtual PostWaveMessage), WaveCallbackData, WaveOpenResult, WaveRingBase and the device handle type WaveDevice. The service interface is WaveService, and there are test doubles and rings such as FakeWaveService, WaveInRing and WaveOutRing. Next to them, TWaveWindow already carries the prefix. The plan is a mechanical rename. Interfaces get an I prefix, so IWaveMessageSink and IWaveService. Concrete types and enums get a T prefix: TWaveCallbackData, TWaveOpenResult, TWaveRingBase, TWaveDevice, TWaveInRing, TWaveOutRing and TFakeWaveService. Free functions like WaveInProc, WaveOutProc and WaveDeviceNumber keep their names, and only their parameter types change. I do this as one sweep instead of adding aliases for the old names. Aliases would leave both spellings in use and defeat the point.

This test file only needs its references updated. StuckResetService derives from the fake service, CountingSink implements the sink interface, and the two rings are built and compared against the Ok result. Its logic, a close that is refused and buffers that must stay valid, stays exactly as it is. Everything else that uses these names also has to follow: the ring implementation, its header, the callback procs, LumetWindow and the shared-window tests. Other users around the project probably need the same edit. The compiler catches anything missed, so a clean build plus the unchanged tests passing is the check I want.